`alosj export` has three gaps. First, a warped GeoTIFF (`--warp`) still carries the raw product's grid metadata: scene size, pixel sizes, corner, map projection and direction, "not geocoded". That metadata describes a raster the file no longer holds.

Second, QGIS opens the output with bands 1, 2, 3 as red, green, blue, whatever they really are, and with no useful stretch. Exports should look right straight away, as the quicklook does.

Third, a wrongly named output file, or a `--level` that `--compress` cannot use, is accepted silently when it should be refused.

Today `StreamGeoTiff` copies `description.Metadata()` and `description.Queries()` into the output unchanged, even when a `WarpGrid` is given. A warped file therefore claims the product's own width, height, pixel sizes, upper-left corner, projection and map direction, and claims it is not geocoded. I add a step that works on copies of both item lists when `grid` is set. It drops `MAP_DIRECTION`, forces `GEOCODED` to YES, and sets `MAP_PROJECTION` from the grid's CRS: "UTM" when `GetUTMZone` finds a zone, "PS" for a Polar_Stereographic method, otherwise the CRS text. If the product had no `MAP_PROJECTION`, I insert one right after `GEOCODED`. I then add `WARP_CRS` and `WARP_RESAMPLING`, and drop the query items that answer about the raw grid, such as `GetSceneWidth` through `IsGeocoded`. Items about the product itself stay. The imagery domain is written as before.

For QGIS, the simplest route is a .qml beside the output with the same stem, since QGIS looks for a style there. I choose the shown bands by the description's colour interpretation: red, green, blue, as AVNIR-2's 3, 2, 1. Failing that, I use the first three output bands, and a single grey band when fewer than three are written. The stretch should match the quicklook. Each shown band gets its 2nd percentile as black, and one common span, the widest 2nd-to-98th span, as white. I compute it from rows spaced `Height / 512` apart rather than the whole scene. The quicklook keeps its `Percentile` in an anonymous namespace, so I move it somewhere both commands can reach instead of duplicating it. The bounds are clamped to 1..255, so DN 0 fill is excluded. QGIS shows radiance values when the output is radiance or the band carries scale and offset. In those cases I convert the bounds with the band's gain and offset, or the stretch would land in the wrong units.

Writing a second file raises the usual failure cases. The overwrite refusal must cover the style path as well as the GeoTIFF, and must run before any reading. I write the style into a unique temporary file beside its target. It must be complete and checked (`ofstream` state after close) before either file takes its name. Only then do I publish the TIFF followed by the style. If the export fails partway, nothing new should be left in the directory. The success line names the style too.

For validation, I check the options before opening the product. The output must end in .tif or .tiff, case-insensitively, so the name does not promise a format the file does not have. When `--level` is non-zero it must fit the compression: DEFLATE 1 to 12, ZSTD 1 to 22. Any other compression has no level and is refused with a usage exit. The quicklook gets the same kind of check for .png.

Existing tests that list the output directory now have to expect `scene.qml` beside `scene.tif`. That covers the COG test and the overwrite test. The cut-image failure test should assert that no .qml appears and that only the product remains.

A new test should compare a raw export with a warped one. For the warped file it should pin `GEOCODED`=YES, the projection name, `WARP_CRS`, and the absence of the raw grid's query items. Further tests should cover the band order and stretch values in the style, refusal of a bad extension or level, and refusal of an existing .qml without `--overwrite`.